A pile-view memo editor holding a huge text is slow, because the whole document is laid out up front. Only the visible part should be laid out. The paper's height should still come out right, even for text that has not been laid out yet.

Today DocumentPaperHeight reads the height from an editor's document on the assumption that every block is already laid out. That assumption stops holding once the pile memo editor switches to a lazy layout. That layout lays out only the band being painted, plus the blocks around the caret before a key press. Blocks it has not laid out yet have no line count to read. So the height function has to count the real lines of laid-out blocks and estimate the rest. The simplest estimate is one ordinary line of LineHeight per unlaid line, so TPaperHeight gets an AddOrdinaryLines(int count) alongside AddLine. This way the accumulator stays the single place where Result is computed, rather than having the caller multiply by the line height.

The header comment should say the result mixes exact lines with an estimate. ExactPaperHeight is unaffected because it uses its own QTextLayout. The editor calls FitHeight again once painting or caret moves lay out more blocks, so the estimate converges on the exact height. A test should check a few things. A fully laid-out document must give the same height as ExactPaperHeight. Unlaid blocks must count as ordinary lines in Lines() and Result(). An empty or entirely unlaid document needs a sensible value.